Two comments in the dialog emulation source do not follow the project's formatting rules. The trailing comment on the `pressTaken` member of `Dialog` is padded with extra spaces, and the closing brace of the anonymous namespace has only one space before its comment. The file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The `Dialog` struct lines up its trailing comments into columns. The members next to `pressTaken`, such as `window`, carry comments indented to match one another. `pressTaken` is the last member and has a long comment about the left button going down on a combo box; it has been padded out to the same column. The usual formatter style wants two spaces before a trailing comment. Further down, after `DestroyDialog`, the anonymous namespace closes with `} // namespace` using a single space, which breaks the same rule.

I will make the whitespace-only edits: two spaces before the `pressTaken` comment, and two before `// namespace`. I will leave the `window` comment's alignment alone, since the formatter probably aligns it with its own neighbours. Behaviour does not change, so no new test is needed. The check that matters is that running the formatter over the file reports no further differences.